The wine HID host can already play one way of another program keeping a device from romwrite: holding it open without sharing (the open-denied scenario). It cannot play the other way, where a process takes romwrite's per-device claim without having any access to the device. We need the host to be able to take that claim on every device it plugs in, and give it up when the release file appears. That lets the HID-path tests check that romwrite leaves a claimed device alone, names it once as used by another program, and serves it once the claim is let go.

Today the host has one way to keep a device from the program. For a device the scenario marks open-denied, hold_open walks the present HID interfaces through SetupAPI, finds the one whose vendor, product and serial match the plugged device, and opens it for reading and writing with no sharing. The enumeration and the open are tangled together in that one function: the loop stops once p.holder is valid. When the file named by ROMWRITE_HIDHOST_RELEASE appears, every holder is closed and "released" is logged.

The program also claims a device by creating a named mutex, so a second way to lock it out needs no access to the device at all: any process in the session can create that mutex first. To play this I need the same interface path that hidapi reports, so the first step is to pull the lookup out of hold_open into interface_path, which returns the matching path or an empty string if the device is not there yet. hold_open then becomes a thin wrapper around it, and the new claim code shares the lookup. I could have copied the enumeration instead, but the vendor, product and serial matching is exactly what has to agree between the two, so sharing it is the better choice.

The mutex name must be the one the program builds: Global\romwrite-claim: followed by the interface path, with its backslashes turned into forward slashes. Only the part after Global\ gets rewritten. The Global\ separator has to stay, because backslashes after it would make CreateMutexW treat the name as a namespace path. take_claim returns an empty name when the path is empty, so the caller simply tries again on the next round. It keeps the handle in Plugged::claim. I open the mutex with FALSE for initial ownership, because creating it is enough to make it exist and the program probably checks for existence, not ownership. That is worth confirming against the program's claim code.

The setting is ROMWRITE_HIDHOST_CLAIM, and any non-empty value means every plugged device is claimed. That fits how the test sets it to "1" alongside a scenario with no open-denied. In follow_world, once the device appears, each unclaimed device is claimed as long as the release has not happened, and "claimed name=" is logged with the narrowed name. The startup loop must also wait until every device is claimed, not only the open-denied ones held. Otherwise the program could start first, take the claim itself, and ruin the case. When the release file appears, the claim handles are closed and "released" is logged for each, the same word the holders use, so the test's wait does not care which way was used. The !released guard stops a device from being claimed again after release. Devices plugged in later are still claimed while the release has not happened, which is what "every device" means. The header comment also needs to say that the release file now applies to claims as well.

Edge cases: a device removed while it is claimed keeps its mutex until release. It probably needs closing in unplug too, but I should check whether unplug drops the Plugged entry. If CreateMutexW fails, for example because the name is already taken by an object of another type, it returns null, the name comes back empty, and the host keeps retrying.

The test becomes a parameterised HeldByAnother case. It waits for "claimed" instead of "share=none", expects the held_by_another text naming USB\VID_047A&PID_F000 to appear once and stay unchanged through ten more discovery rounds, and expects the device to be served after the release file appears.